When a GIB file holds no games, loading it only notes "Loading failure." in the protocol log. The user gets no message saying what went wrong. Such a file should bring up a clear message that no game was found in it. The game already on the board should stay as it was: its log, its moves and replay mode.

Today LoadGIB on a file whose only content is a result tag writes "Loading...", "Total 0 games in the gib file." and "Loading failure." to the log. It probably shows no dialog at all, since the existing test passes without answering one. Nothing checks what happens to a game that was open before. The fix should give this case a message, "Loading failure: no game was found in the GIB file.", under the usual "Tabok Janggi" caption, in the same way as the other load failures. The failing load must also leave the current record alone rather than clearing it half-way.

The test has to load a first game beforehand, or there is nothing to check is kept. It then answers the box with Ok through TQuestionAnswer. It pins the caption and text, the three log lines, an unchanged game log, Pgn.LastIndex of 1 and gmReplay mode. Because it compares the protocol log exactly, initTestCase should first sync with the engine when it is connected. Otherwise the engine's start-up output could land among the load lines. The PGN tests' data for a .gib file with no games probably needs the same message.